Building the background picture is slow because, without camera correction, its frames are spread over every frame between the first and last plotted ones, so many extra frames must be decoded. When enough plotted frames exist, which are read anyway, the background should come from them.

Today `Plan::backgroundFrames` picks `count` frames evenly. With `cameraCorrected` it picks among the plotted frames by index. Otherwise it picks among every frame number from `plotted.front()` to `plotted.back()`. In that second case most chosen frames are probably not plotted, so each one means extra reading and decoding just for the median. The plotted frames are read in any case. So when there are at least `count` of them, choosing among them costs nothing extra. The fallback to the full range should stay only when there are too few plotted frames to reach `count`, and never when `cameraCorrected`, because camera movement is known only for plotted frames.

I fold the choice into one flag, `amongPlotted`, used for the start, the span and the lookup. Then the index arithmetic stays shared, and the duplicate check against `frames.back()` still applies. One trade-off is that plotted frames bunched in time give a less even spread in time, but there are enough of them to still vary. A test should pin three cases. With at least `count` plotted frames, every result is a member of `plotted`. With fewer, and no correction, results spread over the whole range. The `cameraCorrected` case behaves as before.